Reading a regional data file has several weaknesses. Choosing a pipe or device as the data file can hang the window. A file with no separators makes one item grow without limit. A read error looks like a normal end of file. A count written with many leading zeros after the point is reported as too large. Failure messages can quote an entire huge item. And when a count is not a number, answering Yes to retry should read that same item again, for the weighting figure as well as for the tables. Loading large files should also be faster.

Today the reader wraps a FILE* with a 64 KB buffer and walks it one byte at a time through peekByte and takeByte, appending each byte to the item's string. atEnd looks ahead in the buffer. When the buffer is blank, it steps through the rest of the file with fgetc and then seeks back, and it does this again on every call. That turns a long blank tail, or many line breaks at the end, into repeated full scans. fread errors are never told apart from the end of the file, so a failing disk just looks like fewer items. open only refuses directories, so a FIFO gets through to fopen and can block there.

The number side has its own faults. itemValue decides between too large and too small by searching the text for "e-" or "E-". A tiny value written as a long run of zeros after the point, with no exponent, is therefore called an overflow, while "1e400" is judged correctly only by luck of spelling. The overflow message also quotes the raw bytes, not the decoded text. Finally, retrying a failed count is handled in the caller: readTable keeps an optional pending item, but readHeader's weighting figure has no such guard, so Yes after a bad weighting silently moves on to the next item.

I will move to a plain file descriptor. Before opening, I stat the path and refuse anything that is not a regular file. I open with O_NONBLOCK so that a path swapped for a pipe cannot block, then fstat the descriptor and check again. Reads loop on EINTR, and any other error throws FileAccess through readFailed. I also set a failed flag so that a later atEnd fails too, not reporting a clean end. I check the byte-order mark with pread and skip it with lseek, tracking bufferOffset_ so that positions in the file stay absolute. That lets atEndSlow use pread to look past the buffer without moving, and remember where the next non-blank byte is (solidAt_ and solidIsEnd_), so repeated calls over the same blank stretch cost nothing. The inline atEnd keeps the common case to one byte test.

Scanning uses a 256-entry separator table for plain items and memchr for quoted ones, appending whole runs instead of single bytes. Each item keeps at most kMaxItemBytes and is marked truncated past that. Blanks beyond the limit do not count as truncation for a plain item, because they may turn out to be trailing. itemText must drop up to three bytes of a UTF-8 character split by the cut; otherwise the whole text would be taken as Shift_JIS. A CR at the end of one buffer followed by an LF at the start of the next must still count as one line break.

parseCount takes over the parsing. It trims blanks and takes a fast path for up to 15 plain digits. Otherwise it validates the grammar, including a required digit after the exponent mark, and runs from_chars. When from_chars reports out of range, it places the leading significant digit against the exponent to tell too large from too small, and too small becomes 0. readNumber stores a failed item in pending_ before throwing, so the next read returns that same item. The population loader can then drop its own pending optional and read the weighting through readNumber. The grand-total loop computes itemValue once into x.

Tests should use a tiny buffer size in the new constructor to cross every boundary: CR LF split across buffers, a quoted item spanning refills, trailing blanks split across buffers, and the byte-order mark. They should also pin down the truncation limit with and without trailing blanks, the small-versus-large decision for zero-padded and exponent forms, FIFO and directory refusal, and that a failed readNumber yields the same item number on retry.